When a save fails because the disk refuses it, the user should be told which thing refused. There are two cases. In one, the data file is read-only for that user. In the other, the file can be written but its folder takes no new file, and the engine needs the folder for its journal while it saves. The message should name the file or the folder, give the system's reason, and say that what was being saved was not saved. The set must still hold exactly what it held before. Without this, a user on a shared machine cannot tell what to ask an administrator to fix.

I need a regression test here that proves a refused save names its cause. A test run as root cannot feel a permission bit, because root gets past chmod. So the refusal has to come from a second operating-system user. I'm using the support helper that runs a lambda as Nobody and hands back a string. When the process isn't root, the test can't switch users, so it skips with a stated reason instead of passing quietly.

There are two cases to pin down. In the first, the folder is 0777 and the file is 0644. Nobody can create a journal but cannot write the file, so the message has to name the file, with %1 replaced by its path. In the second, the folder is 0755 and the file is 0666. The file itself is writable, but the journal can't be made beside it, so the message has to name the folder, with %2 replaced by the folder path. I'm writing both cases as a small table with a SCOPED_TRACE, so a failure says which case broke. Each case gets a fresh TempFolder, and the set is written and closed as the owner before the modes change. That way the only variable is what Nobody is allowed to do.

Inside the other user, I open a Connection and run an UPDATE. The outcome comes back as a string, either "saved" or the Error's userMessage, because an exception can't cross that process boundary well. The test compares the whole text exactly, including "(Permission denied)" and the closing "What was being saved was not saved." Matching a substring would let a message that names the wrong thing slip through. Afterwards, back as the owner, a fresh connection reads the last name and expects "Adams" still. That pins down that the failed write left the set untouched. I expect the message to come from the storage-failure handling in the database layer. I still need to check that this handling tells a read-only file apart from a folder that won't take the journal, and that it fills in the OS reason instead of a generic engine error.

This needs the OtherUser support header and the headers for chmod and geteuid. Another test file is picking up the same helper for a similar check. It is a login test for a user kept out of the data folder, so the helper is probably shared. The test lives under a StorageFailure suite of its own, outside the per-backend parameterised tests, because only the SQLite file case has a disk to refuse.